A popup menu shows its chosen row cut off in the closed box when the row's text is wider than the box's text field at the box's font. "bottom right" in a narrow box is one example. It should show whole. Where the row does not fit, the closed box should draw it a size smaller, in the same family, and never larger. Rows that already fit must look exactly as they do now. The opened list must keep the box's own font. This matters because the window-wide "every text shows whole" checks now count popup menu items as the closed box shows them.

Today the closed box of a `VPopupMenu` paints its current row in the box's font, the way a plain `QComboBox` does. At a designed width that leaves a long row wider than the edit field, the row is simply cut. Setting a smaller font on the box itself would fix the closed view, but the opened list takes the box's font, so every item there would shrink too. Eliding the text would hide words, and widening the box would break designed sizes. So I want the box to work out, for the row it shows, a font used only for painting the closed box. I'll expose that as `closedFont(text)` so both the paint code and tests can ask for it.

The rule: start from the box's font. If the text's advance exceeds the edit-field rect from the style, less a small margin, step the pixel size down until it fits. Never go above the box's size, and keep the family. A row that fits, like "top", must come back at the box's pixel size. The box's own `font()` must stay untouched.

The test should set a 12px font and add "top" and "bottom right", selecting the latter. It should run at several widths: 80, 89 and 300, so both sides of the threshold are covered. It derives the room from `subControlRect(SC_ComboBoxEditField)` minus 2, as the paint presumably will. It then checks six things. The shown font fits the room. Its `QFontInfo` pixel size is below 12 exactly when the text is too wide. The family matches. The box font stays at 12. Finally, the box's grab matches a plain `QComboBox` set in the shown font, pixel for pixel, so the closed painting is no different from a stock box apart from the font.